Some routers can route a destination's levels from different sources, but the router model has no way to carry that: a destination looks like it has one source even when its levels disagree. Clients need to learn, and later ask, whether a destination's levels are split so they can show it honestly.

Right now RouterUpdate can describe routes, labels, locks and notes, but nothing says that a destination's levels carry different sources. A protocol reader that sees such a split has nowhere to put it. I could overload the note kind with text, but that is prose for the user, not state. I could instead give a destination several sources, but that would change every route consumer. So I'm adding a levels kind with a split flag and a levelsOf(to, disagree) builder next to lockOf. The flag is a plain bool, false by default, so every existing update stays unchanged. While here, I'm tightening the note comment to say its text is a sentence shown after the router's title.

Other places need work too. RouterPicture::apply has to grow the destination port, store split, and return false when nothing changes. It also needs a split(destination) query. NetworkRouter should forward levels the way it forwards label and lock, and expose levelsDisagree, which is false for an invalid destination. The text formatter needs a case so the switch stays complete. Tests should pin down a few things: applying the same split twice reports a change only once, clearing the split reports a change, and an unknown or out-of-range destination reads as not split.